Each front-end's window decides for itself how typed or input-method-committed text reaches the host and where the composition window sits. Input-method text only arrives one character at a time, and wheel key flags are bare magic numbers. I want this routing and placement shared by all front-ends so that they behave alike and can be tested headlessly.

Today MainWindow has OnChar for a single typed byte and OnImeChar for an input-method character, with a lead byte in the high byte. A front-end that gets a whole string, such as a committed "aあb亜", has to split it and choose the path itself. OnImeStartComposition computes the cursor cell inline and passes only x, y and the font to PlaceComposition, so nothing can query or test the rectangle. OnMouseWheel tests 0x04 and 0x08 directly.

I'll add a method that walks CP932 bytes. A Shift-JIS lead byte that has a following byte goes as a pair through OnImeChar, so the host gets both halves in its encoding. Any other byte goes through OnImeChar when it came from the input method and through OnChar otherwise. A lone trailing lead byte is treated as a single byte, and empty input sends nothing. I'll split the cell computation into a const method that returns a PixelRect clamped to the grid edge, including the pending-wrap column. Named wheel constants will replace the literals. Tests should pin EUC output and echo for half-width, full-width-blank and mixed strings, plus the clamped cells for out-of-range cursors.